Two caches that are peers can get stuck sending ICP packets to each other without end. Today the server answers some non-query packets, such as an invalid packet or an echo, with an INVALID reply. The peer may answer that in turn. The peer-selection code also takes any decoded packet on its socket as an answer. Only genuine queries should get a reply, and only genuine replies should count as answers, so that peers cannot keep each other busy.

In `icp_answer`, when the opcode is not `ICP_OP_QUERY`, the code logs the opcode and then sometimes replies with `ICP_OP_INVALID`. It stays silent only when the sender is denied, or when the opcode is at or above `ICP_OP_HIT` and is neither SECHO nor DECHO. So an INVALID packet, an echo, or any opcode numbered below HIT from an allowed sender still gets an INVALID reply. That reply can itself be an answer to something this server sent, and a peer that does the same sends it back. The result is an endless exchange.

The comment there already says replies are never answered, but the numeric comparison is fragile and leaves gaps. Rather than tighten the condition, I want to drop the reply entirely: any non-query gets the log line and an empty string. The access check also moves after that branch, because only queries need it.

On the receiving side, `peer_select_icp` should skip anything that is not a real reply. I'll add `icp_is_reply`, which lists HIT, MISS, ERR, MISS_NOFETCH, DENIED and HIT_OBJ explicitly, and declare it in the header. The header comment for `icp_answer` needs updating too. Tests should pin down that INVALID, SECHO, DECHO and reply opcodes get an empty answer even from an allowed sender. They should also check that queries still get INVALID or DENIED as before, and that `icp_is_reply` is false for QUERY, INVALID and the echoes.